The observer lists mix the record's key into the text the user reads. Each search result and each default-observer entry ends in a bracketed "[id]" that callers have to parse back out. Other lists in the program carry the same trailing-code habit, and date texts are built by hand with format strings scattered across files. The lists should show only the readable text and carry the record's id alongside it. The observer register tests also need updating so they keep checking the shown initials and the stored date against this new shape.

Right now SearchObservers returns a QStringList where each line is "Last, First (INI). Address Postcode [id]". DefaultObserverEntries formats its text the same way, with "[id]" at the end. Anyone who wants the id has to cut it back out of the display string, much as frm_Fauna does with BracketCode on a combo's text. The register stamps ObserverLastupdate through its own today() helper, built from the literal "yyyy-MM-dd 00:00:00". The test rebuilds that same literal from QDate::currentDate() to compare against it.

The observer register is moving to keyed entries: readable text plus the id carried separately. The shared date formatting is gathering in DateTexts, with storedDay for the stored day. So this test file needs three changes. First, initialsOf has to take a QList<KeyedEntry> and read entry.text, still taking the part between the first "(" and the following ")". The change to the display text keeps the parentheses around the initials, and in the search results the address still follows them, so that extraction holds. Second, the default-observer check collects the whole DefaultObserverEntry values into a QList<KeyedEntry> instead of only their text. Third, the lastupdate comparison uses storedDay(QDate::currentDate()) and not a hand-written format. That means the include of SharedProcedures becomes DateTexts, and the direct QDate include is dropped. I'm assuming DateTexts brings in QDate; I still need to check that.

The tests should still pin down that search for "k" yields only KHO, that defaults come out as PHA, KHO, NRE in name order, and that the unique id and default flag are stored as before. A follow-up test could check that an entry's key equals the observer id, since the text no longer carries it.